When a machine's clock is corrected backwards after it marks a peer RPC outbox entry in flight, the mark can sit far in the future. The entry is then held until the clock catches up, which can be hours or years. A mark that is too far ahead should soon be stamped again and lapse normally.

Today outbox_next_attempt_at takes only the entry. For a marked entry it returns a time no earlier than the lapse of the mark. A mark far ahead of the clock therefore keeps the entry waiting, and sort_waiting_order places it behind every entry with an earlier next attempt time. The fix needs the current time. A mark more than one lease ahead of now reads as due at now, so the worker plan calls for the pass that stamps it again. outbox_next_attempt_at gains a `now` parameter, and this sort has to take `now` too and capture it in the comparator.

The other option would be to free such a mark outright. I don't take it, because a pass might still be under way and the entry could then be posted twice or dropped. A mark at most one lease ahead, and a failed attempt however far ahead, keep their own times. Tests should pin down the one-lease boundary and the kU128Max mark, and check that the stamped mark lasts one lease from now.